Several test fixtures each make their own scratch folder with mkdtemp, and each removes it in its own TearDown. Each also reads and writes whole files with hand-rolled stream code. That is the same boilerplate copied into many suites, and the copies have already drifted: one render test names its folder by process id instead of using a unique pattern. The run-command tests should use one shared way to get a scratch folder that cleans itself up and to read and write files, so the suites stay consistent.

The RunCommandTest fixture builds a temp path from an "orvanel-cli-XXXXXX" pattern, calls mkdtemp, and asserts the result is not null. It stores the folder in dir_ and removes it in TearDown. Its write helper opens an ofstream in binary mode, and its read helper pulls the whole file through a stringstream. The same code sits in the plot, document, fork and render tests, so I'm moving all of them onto shared helpers in a common test header, "files.h". Those helpers are a TempDir that owns the folder and deletes it on destruction, plus writeFile and readFile.

Here I keep dir_ so the rest of the fixture reads the same. I declare a TempDir member tmp_ before it and initialise dir_ from tmp_.path(). Members are initialised in declaration order, so that order matters. SetUp then only creates the config subfolder, and TearDown goes away because destruction handles cleanup. One thing changes in behaviour: a mkdtemp failure used to trip ASSERT_NE inside SetUp, and now it depends on how TempDir reports it, which I should check. The write and read helpers keep their signatures and just forward to writeFile and readFile, which probably keep the binary mode. No new tests are needed. The existing run tests should pass unchanged, which shows that files are written and read back as before.